Several places each carry their own copy of the "is this load slot applied in any loadcase?" loop: the load form's position check, the load table fault check and the envelope diagram's self-weight test. The copies should become one shared rule, so the answer stays consistent everywhere and can't drift.

In TLoadDataFrm::CheckLoadPositions, for each row past the beam end, I build a bool by looping lc from 1 to MaxLoadcases and or-ing ApplyFlags[lc][n] == 1.0f. Only then do I show "Load n extends past end of beam" and set LoadCheckResult to -1. LoadTableFault does the same over table[lc][slot][LApplied]. The envelope page sets selfWeight inside its per-loadcase loop. The form keeps its flags in ApplyFlags, not a LoadTables, so the table-only helper won't fit here. I'll pass the generic form a lambda that returns ApplyFlags[lc][n] and fold the test into the PastBeamEnd condition.

The helper stops at the first hit, where the loop scanned every case. The result is the same because nothing is evaluated for side effects. The bounds stay 1..cases, and the comparison stays exact equality with 1.0f. A test should pin that a row applied only in the last loadcase still triggers the message. It should also pin that a past-end row applied in no loadcase leaves LoadCheckResult at 0, and that cases of 0 yields false.